The simulator tool tarvio-sim has no way to report which version it is. Running it with --version should print its version and exit, the same as the M-Bus master does. Then bug reports and scripts can tell which build is running.

Right now tarvio-sim's main sets the application name and builds a QCommandLineParser that has addHelpOption but no addVersionOption. No version is ever set on QCoreApplication, and nothing parses --version. An unknown option like that probably just makes the parser fail. The master executable is getting the same treatment. To keep both consistent, I take the version from the shared core/Version.h and its tarvio::kVersion constant instead of hard-coding a string here. That keeps the simulator and the master reporting one number.

Qt already does the work. QCoreApplication::setApplicationVersion plus parser.addVersionOption lets process() handle -v and --version and print the name and version. I set the version right after the application name, before the parser is created, so the option has a value to print. A test should run tarvio-sim with --version and check that the output contains kVersion.